The lookup command works out where its default tables sit beside the program with a private helper of its own. Other parts of the project, such as the chart and the shared nuclide sheet now being built, need to find the same default tables. All tools should resolve those default paths by one common rule, so they always agree on which files they read.

Today this file has its own BesideProgram. It takes Files.ProgramDirectory(), adds a '/' if the directory does not already end with one, and appends the table's name. ReadReactionTables calls it for each ReactionSource whose Named path is empty, using Source.DefaultName. ReadNubase calls it with NubaseFileName when Options.Nubase is not set. Other code is moving toward shared pieces: MakeSheet builds a NuclideSheet from SheetSources, and ChartNuclide now carries an optional Nubase record. So the chart side will probably have to locate the same NUBASE and reaction files. A second copy of the path-joining rule there could drift from this one.

I'll delete the local helper and call TableBesideProgram(Files, Name) at both sites, taking it from a shared header that this file must include. The rest stays as it is: a path named on the command line still wins, and failures are still reported the same way. The thing to check is that the shared function joins paths exactly as the old one did. A directory with a trailing slash must not gain a second one, and one without must gain one. It is also worth a look at what it does with an empty program directory, where the old code would have produced "/name". A test should fix the resulting default path for directories with and without a trailing slash, and should confirm that the NUBASE and reaction options still override it.